When a game starts, the move list is built as text lines, and then every line is parsed again to recover each line's white and black move fields. The move lister already has those moves in hand when it writes each line, so this second pass repeats work on every game load and can grow costly for long games. I want the lister to hand back each line's fields along with the lines for normal games. The fields must match what reading the lines back gives today, including for moves too long for their field. Callers that only need the lines must see no change.

Right now `ReplayEngine::startGame` calls `ListMoves` (or `ListStartMoves` for a FEN start), clears `fields_`, and runs `moveFields` over every entry of `moveLines_`. `ListMoves` already picks out the `white` and `black` tokens for each line before it calls `writeMoveLine`, so that parse only rebuilds something the lister knew a moment earlier. I want `ListMoves` to take an optional `std::vector<MoveFields>*` and fill it as it goes. When it is null, nothing changes for other callers. Like `list`, the vector is overwritten in place rather than cleared, so its storage carries over from game to game.

The catch is being sure the stored fields equal what `moveFields(line)` would return. When both tokens fit within `kFieldWidth`, I take the fields to be the tokens themselves. Past that width I can't be sure how `writeMoveLine` lays out the line, so for those lines I fall back to calling `moveFields` on the line just written. The other risk is the early returns, where `nextBlank` or the search after the period finds nothing. Each one shrinks `list` to `used`, and `fields` has to shrink to the same count, or leftover entries from an earlier, longer game will stay behind. I'll route all three exits through one helper that resizes both vectors together.

The FEN branch calls `ListStartMoves`, which does not take the new argument, so in `startGame` that branch keeps the read-back loop and only the normal branch passes `&fields_`. A test should check that for several games, including ones with over-wide moves and ones that end early, each stored field equals `moveFields` of its line. It should also check that after loading a long game and then a short one, the field count equals the line count.